Reading a saved dashboard archive does not account for everything a decoded group holds in memory. The archive reader has a limit on the bytes it will build, but a dashboard group's own cost (the group object, its signals and the list of its modules) is never charged against that limit. Two modules in one archive can also carry the same uid. A hostile or damaged archive could then use more memory than the limit allows, or leave modules sharing files. Decoding should charge each group's real cost, and a module uid must be unique within one read.

Today `QVDashboardGroup::initWithCoder` decodes its modules and either stops after a check or calls `updateModules`. The decoder's byte limit, which `groupsWithArchiveData` sets to `kMaximumArchiveBuiltBytes`, never sees what the group object, its signals and its module vector cost. The encoder side counts nothing for groups either. Module decoding elsewhere now charges its own held bytes and, within a read scope, claims its uid. I need the group to pay its share on both the encode and decode paths so the counted and charged totals agree.

I'll write a single `heldBytes(modules)` helper so encode and decode use the same formula. The formula is the shared-object size plus three signals. Each signal is its own allocation with its unconnected footprint, and the module list is one more allocation sized by the pointer count. I charge after the module loop and before the `ArchiveCheckScope` branch, so checks and real reads are both charged. Because of that, the count has to use the modules actually kept, not the number stored. Invalid modules are dropped, so on encode I count with `modules.size()` as it was written.

`groupsWithArchiveData` must open a `QVDashboardModule::ArchiveReadScope` around the unarchive. That way duplicate uids across all groups of one archive are caught, and a module with a taken uid gets a fresh one. Tests should cover an archive with two modules sharing a uid, where the second must get a new uid. They should also cover an archive whose group count would pass the limit only if group bytes went uncharged, which must now fail to decode.